In the builder dialog's template, the explanation's frame and the text inside it are tied together by the bare number -30, repeated twice. Other dialogs give their frames names. This one should read the same way, so that the two entries can't drift apart when someone edits one of them.

In builderTemplate, the group control has the id -30, and the explanation text names -30 as its parent group. Nothing else in the file refers to that id. The other controls all use named constants such as kExplanation, kImageCount and kOutputPath, so this literal stands out. If someone renumbers one of the two -30s and not the other, the text probably lands outside its frame without any warning. The water and list dialogs nearby are moving to named ids, and the water dialog's frames get negative constants with a comment that no procedure names them. I'm following the same convention here. That means a kExplanationGroup constant set to -30, with a similar comment, placed beside the other control ids.

The value stays -30, so the layout should come out identical. This is a naming change only. I'm not touching the other entries, which use 0 for "no group". The template size and the message handling also stay as they are. A test should check that the built template still places the explanation inside its group. It should also check that no other control in this dialog uses the group's id.